Editor byte edits can currently undo parameter changes. If the editor queues a byte write and a voice parameter stored in that same byte changes before the next audio block, the block applies the byte write last. The byte still holds the parameter's old field, so the parameter shows one value while the voice plays another. A parameter change should survive any byte write queued before it. A whole voice record sent from the editor should still land exactly, including a level above 99. The editor should also build its edits on the voice as it will actually play, not on a stale mirror.

Today `syncParameters` works in steps. It first handles the selection. In step 3 it copies each of the nine voice parameters whose integer value moved into `liveVoice` through `setVoiceParameter`, and records it in `lastParameterValues`. In step 4 it drains `voiceWriteFifo` and writes each entry's high byte into `liveVoice` at the low-byte index, dropping indices of 32 or more. The comment says byte writes come last "so they win". The trouble is that a byte write is a snapshot of a whole byte, and several parameter fields share bytes. Byte 6, for example, holds rate scaling in the top bits and attack in the low ones. A write queued to change rate scaling carries the attack as it was then. If `attack1` changes afterwards in the same block, step 4 puts the old attack back, and from then on the parameter and the sound disagree.

I can't simply swap the order and apply parameters after byte writes. A whole record from `applyVoiceRecord` also goes through the queue, and a level above 99 reads as 0 through its parameter. Re-applying every parameter would flatten that level. So byte writes stay after the parameters. I note which parameters actually changed this block and then re-apply only those with `setVoiceParameterIfDifferent`. Unchanged parameters never touch what a byte write put there. I expect the "if different" test compares the field as the parameter reads it, so a 127 level that reads as 0 is probably left alone; I need to confirm that in its definition. The byte-write step goes into a static `applyVoiceWrite` so the same rule can be reused.

The second need is an editor-side view of the voice that the next blocks will play. That view has to take in the pending selection, the queued writes, the parameters not yet applied and the values still waiting for the host. The header gains `getPendingVoice`. Its worker copies everything under `stateVoiceLock` and replays the block's order. To do that without side effects I pull step 2's decision into `nextBlockSelects`. A requested voice whose number differs and that the parameter does not yet show (`requestShown` clear) does not count as selected yet. Otherwise the block selects when the number differs from the current voice or `reloadVoice` is set. This has to stay in step with step 2, which I will recheck. The fifo size becomes the named constant `voiceWriteCapacity` so the copy buffer matches.

For tests, the old "byte writes win" test becomes one where a byte-6 write is queued before an `attack1` change. It should leave `0xC0 | 20` and a parameter that agrees, and a record with byte 2 at 127 should land exactly. A further test should check that the pending voice equals what the following blocks play across parameter edits, level edits, byte writes and restores. An existing test needs `deliverHostUpdates` after its block.